Each sampling tick builds a fresh network snapshot. On its first adapter lookup, the snapshot reads the adapter list and sorts it by address text again, even though that list almost never changes from one tick to the next. On a machine with many adapters this sort is repeated wasted work inside a loop that runs on a timer. I want the sorted adapter index to carry over between ticks and be rebuilt only when the adapter list actually differs. Lookups must still answer exactly as the plain table lookup would for that tick's adapters.

Right now NetworkSnapshot holds an optional vector of Adapter entries, each an address text and a name. The first call to adapter_name_of_mac calls read_adapters_info and builds the vector. It then stable-sorts it by address text, so that among equal texts the first in list order comes first and wins a lower_bound search on the trimmed MAC. The snapshot lives for one tick, so this sort runs every tick that looks up an adapter.

I will move the sorted list and the lookup into their own class, AdapterIndex. It keeps a copy of the source adapter array and a made flag. update() returns early when the index has been built and the incoming array compares equal to the stored one. Otherwise it rebuilds with the same stable sort, so the equal-text rule stays as it is. name_of() does the lower_bound and returns kUnknown on a miss.

Another way would be to cache the whole snapshot, but the interfaces and addresses are meant to be read fresh each tick. Only the adapter sort is worth keeping. The snapshot still reads the adapter list on its first lookup each tick, because the comparison needs the current list. What is saved is the sorting.

The snapshot takes an optional AdapterIndex pointer, defaulting to null. With null, it uses its own member index, so existing callers and tests behave as before. The member m_own_adapters has to be declared before the reference m_adapters so it exists when the reference binds. A flag, m_adapters_read, replaces the optional and makes sure the read happens once per snapshot. TrafficEngine will own an AdapterIndex and pass it in from sample_interfaces.

Staleness is the risk. The equality check compares the entire TIP_ADAPTER_INFO_ARR, so a changed address, a changed name, a different order, an added adapter or an empty list all trigger a rebuild. Order matters because of the first-wins rule for duplicate addresses.

The test should keep one index across a sequence of ticks that covers each of those cases, including a repeat of the same list. At every tick, the kept index's answers must match the free adapter_name_of_mac over that tick's adapters. The MACs checked should include some that are missing from the list.